Several image loaders each define their own small deleter that calls ImgFree so they can hold ImgAlloc blocks in a unique_ptr. The TIFF strip reader has one, and so does the PSD loader. These copies should be replaced by one shared owner, so that every loader frees allocator blocks the same way.

In this file, StripReader holds its scratch buffer as a unique_ptr with a local ImgFreeDeleter, a struct whose only job is to call ImgFree. The PSD loader has an almost identical BlockDeleter that takes void*. The shared owners header already keeps owner types such as AlphaRunsPtr. I am putting one BlockDeleter there, taking void* so it serves any element type, and adding a BlockPtr<T> alias over it. Making the parameter void* means a single deleter covers uint8_t and anything else, so I don't need a templated deleter. The GIF loader's local ImagePtr is probably a duplicate of something that header already offers too.

In this file I delete ImgFreeDeleter and declare scratch_ as BlockPtr<std::uint8_t>. This file must see image_owners.h, either directly or through an include it already has, and that needs a look. Nothing changes in behaviour: a null pointer is never passed to the deleter, and non-null blocks still go to ImgFree. The existing TIFF and PSD load tests, including truncated files, should keep passing. It is also worth making sure no other file still defines a BlockDeleter in the same namespace, because that would clash.